Large record tables behind the folded search filter are slow in two ways. Sorting 20,000 rows asks the source model for each cell's sort value again on every comparison, which is costly when that value is built from a JSON row. A search or row test that drops scattered rows, such as every fourth row, makes the view do thousands of passes over its rows. Sorting and filtering should stay quick at that size and give exactly the same order and the same rows as now. The selection and current row should be kept.

Today FoldedFilterProxy keeps one optional folded search string per source row in m_rows. It forgets these strings on source changes and resizes them as rows are inserted or removed. Sorting is left entirely to QSortFilterProxyModel. Its default lessThan reads both indexes' data for sortRole on every comparison, so a sort runs the source's data() about n log n times. For our record models each of those reads builds the cell text from a JSON row. setQuery and setRowTest call invalidateRowsFilter, and so does refilter when a query is set. The base class then reports the difference to the views as one removal or insertion per contiguous range of rows. A view's cost for each range grows with its row count, so a change scattered over thousands of ranges becomes quadratic.

For sorting, I want to read each sort cell once per sort key and reuse it. I'm widening the per-row slot into a small KeptRow that holds both the folded text and an optional sort key. The existing bookkeeping then keeps them together. forgetRows clears a whole slot, and inserts add empty slots. A cached key is only right for one column and one role. So I reset the keys when sortRoleChanged fires, and in a sort override when the column differs from sortColumn(). Only top-level cells in the sort column are cached. Anything else, such as a child index, is read directly into a thread_local QVariant. Because that temporary is shared, lessThan must copy the left key before fetching the right one, or the second read would overwrite the first. The comparison should match the base class's. Two strings compare with localeAwareCompare when isSortLocaleAware() is set, otherwise with compare under sortCaseSensitivity(). Other values use QVariant::compare and test for Less. A key asked for beyond the vector's size grows the vector to the source's rowCount.

I also considered caching in the source model, or pre-computing a key column. But the proxy already owns per-row state that follows source changes, so keeping the keys there costs the least. It is worth checking that forgetRows really runs on dataChanged, so that an edited cell does not sort by its old key. That is probably already the case, since the folded text needs the same treatment.

For filtering, I'm routing every filter change through one helper. It first counts how many separate ranges would change. A row changes when mapFromSource on its column-0 index (the mapping from before the change) disagrees with filterAcceptsRow under the new filter. Past 32 ranges, it calls invalidate(), so the views see a single layout change. Persistent indexes keep the surviving rows selected and current. Below that count, or for sources with fewer than 64 rows, it keeps invalidateRowsFilter, which leaves rows in place. A layout change would also re-sort, which the cached keys make cheap. If no mapping exists yet, mapFromSource builds one with the new filter, so nothing looks changed and the cheap path is taken. That is harmless. The scan passes an invalid parent, so it only reasons about flat models.

Elsewhere, the credit products screen builds CreditProduct from a row for every cell and every search text, which copies the JSON each time. It needs a non-owning way to read a row. The benchmark's fake repository should also serve paged replies, so that the large cases really have that many rows.

Tests should pin down several things. The sort order should match QSortFilterProxyModel for mixed case, locale-aware sorting and numbers. Changing the sort column or sort role, and editing a cell, should re-sort by fresh values. A scattered filter on a large model should leave the same rows, and keep the selection and current index. A filter change with few ranges should still emit row removals rather than a layout change.